Observers in the shortcut registrar tests have to be taken off the notification center by hand, with a destructor call keyed on `this`. If that call is missing, a callback can outlive its owner. Registering should give each observer a lifetime of its own that ends automatically, and the tests should follow that model.

Right now the ShortcutRegistrarTest constructor calls addObserver twice, passing `this`, a name converted with std::string, and a lambda that bumps `toggles` or `eclipses`. The destructor then calls removeObserver(this) to undo both. The notification center is moving to a model where addObserver takes the name as it is and returns a platform::Observation. That observation ends the registration when it goes away, so the old owner-pointer form no longer fits. The same move is under way in the StepRecorder, OrvaneMain and SimulationDriver code.

I'll keep two platform::Observation members, toggleObservation and eclipseObservation, assign them in the constructor, and drop the destructor. The members are declared after `toggles` and `eclipses`, so they are destroyed first, and each lambda's registration probably ends before the counters it writes to are gone. A single container would work as well, but two named members read more clearly for a fixed pair. The existing tests, such as DefaultsFireOnKeyUp, still pin down that each menu-bar notification increments the right counter.